Splits, basis changes and dividend resets leave some securities inconsistent. A reinvestment whose commission came out of the dividend gains or loses shares when its basis is rescaled, and its share change during a split is miscounted. A split or basis change does not rescale the security's current price when that price's record is gone or the price was taken from a lot. A dividend reset skips hidden securities even though their postings are removed. Corporate actions should keep share counts, current prices and dividend records consistent for every security and every kind of lot.

Several corporate-change paths work out shares and flags by hand, and they disagree with the shared helpers. The helpers now treat a reinvestment that paid its commission out of the dividend (Reinvestment with compc unset) as holding (amount − comm) / price shares. RewriteForSplit instead adds kept / new_price − g / old_price to effect.net_shares. That uses the gross amount, so for such a lot it counts the commission as shares. It also divides by old_price even when the price is zero. I will record SharesOf(lot) before the rewrite, then add SharesOf(lot) minus that value after the lot is final, which is after the fraction-sale block has set sold and amount. SharesOf already returns 0 when the price is zero, so net_shares then matches what ApplyTotals would compute from the rewritten lot, and old_price is no longer needed.

RewriteBasis has the same issue. It scales amount and price by new_cost / old_cost but leaves comm alone. For a commission-from-dividend reinvestment that changes (amount − comm) / price, so the lot gains or loses shares under what should be a pure basis change. I will scale comm by the same ratio, but only for lots where CommissionFromDividend holds. For ordinary lots the commission sits outside the amount, and it should stay untouched as it does today.

ScalePrices currently updates security.pricec only when it happens to scale a price record whose trandate equals security.pricedate. If that record has been deleted, the current price is never scaled. If the price came from a lot, where ApplyTotals sets pricec from tran.price while pricedate is 0, there is no record at all. In both cases the holding ends up valued at a pre-split price. I will scale pricec directly whenever pricedate <= date. That covers pricedate 0 and uses the same cutoff the record loop uses. The comment in RewriteForSplit claiming that the current price follows its record becomes wrong, so I will drop it. One edge case needs care: a current price dated after the split must stay as it is, and the <= comparison keeps it that way.

RelievedBySale excludes sales with compc set. The shared predicate for a short sale also requires tax to be unset, so a fraction sale that carries compc is currently ignored. I will switch to IsShortSale so this check agrees with the ledger and the totals code. UndoSplitFractions gets the same treatment through IsFractionLot and IsFractionSale. Those match its existing Purchase/Sale-with-tax test exactly, so that part is a readability change with no change in behaviour.

ResetDividends removes dividend postings for all securities, but then looks for the matching dividend records only through securities_.List(true). From the call site, that is probably the visible securities only, so hidden securities keep records pointing at postings that no longer exist. Passing false should include hidden ones. I still need to confirm the meaning of that argument in List.

Tests should cover these cases:
- A commission-from-dividend reinvestment keeps its share count across a basis change, and its comm scales.
- A split reports net_shares equal to the change in SharesOf, both with and without a fraction sale.
- pricec is scaled for a security whose price record has been deleted and for one with pricedate 0.
- pricec is left alone when pricedate is later than the split.
- A hidden security's dividend records are handled by a reset.